Today a preview result can only be drawn by the on-screen preview canvas widget. Its painting and its fit-to-pane logic both depend on the widget's own size and view state. That makes it impossible to render a display list somewhere else, such as into an image of a chosen size for export or for tests, without creating and showing a widget. I want any caller to be able to paint a result onto any painter, at a given size and view, and to get the fitted view for a set of bounds. The output must match exactly what the canvas shows, including its culling and clipping.

Right now `PreviewCanvas` handles everything. It stores the result, the reason text and the written/current toggle. It keeps the view as `scale_`, `fitScale_`, `centerX_` and `centerY_`, owns `glyphFont_`, and does the drawing. `ToDevice` and `DeviceVector` read `width()`, `height()` and the scale and centre members. In `paintEvent` the canvas turns on antialiasing, picks `Written` or `Current`, builds a clip rect from -2 to the widget size plus 2, and runs `DrawSolids`, `DrawStrokes` and `DrawTexts`. `Fit` computes the scale from `result_->Bounds` using a 16-pixel margin, a floor of 8 pixels, a 1e-9 minimum extent and a cap of 1e12, then centres on the bounds. Every piece is tied to the widget's geometry, so the drawing cannot be reused anywhere else.

I could render the widget into an image with `grab` or `render`. That still needs a widget instance, needs it resized to the target size, and needs a result set on it first, which is clumsy. It also drags widget state into what should be a pure function of list, view and size. Instead I want the drawing to depend only on three inputs: a small view value holding scale and centre, a size, and the display list.

So I'll move the drawing helpers into a separate `ListPainter` class. It takes a copy of the view and the width and height at construction, and builds the glyph font there. Its `Paint` method sets up the clip from the stored size and calls the three draw passes. The coordinate helpers will read the view and size fields in place of the widget. Two free functions go on top of it. `FitView` returns the fitted view for a box and a size, using the same arithmetic as the current `Fit`. `PaintDisplayList` turns on antialiasing and runs the painter. After that, the canvas only handles interaction. `paintEvent` still fills white and shows the reason text when there is no usable result, and otherwise hands its list, view and `size()` to the free paint function. `Fit` becomes a call to `FitView`, or falls back to a default view when there is no Ok result. Wheel, drag, double-click and `ToDrawing` stay on the widget because they are input handling.

Edge cases. Empty bounds, or no Ok result, must still end up at scale 1 centred at the origin. That depends on the view type defaulting to those values, so I need to check the declaration. If the computed scale is not finite or not positive, the view keeps its default scale while the centre still moves to the bounds centre. That matches the current behaviour. The glyph font is now built on every paint instead of once per widget. The cost should be small, but I'll keep it in mind.

Outside this file, the view type and both free functions need declarations in the header. The view's fields must be in the order scale, centre X, centre Y, because the canvas brace-initialises it that way. `FitView` and `PaintDisplayList` are defined after the canvas, so the header declarations also have to be visible before the canvas uses them.

For tests, I'd pin down the following. A fit on an empty box gives the default view. A box with zero width or height gives a finite scale. A tiny box hits the 1e12 cap when the pane is more than 1016 pixels each way. The centre is the box midpoint. Painting a known list into a `QImage` puts marks where the view predicts. A heavily zoomed view paints without trouble and only touches pixels inside the image. Finally, the canvas output and an off-screen render at the same size and view should match.